The web tabs share session state through global flags: whether the web-search start page and the link list have been loaded. Tabs also reach into one another directly; the link list, for example, writes the partner answer straight into the community tab's memo. Because of this, tests have to reset globals and the tabs cannot be exercised in isolation. The session state and the partner answer should go through the tab host instead, so each host starts clean.

Today TWebTabs::ConnectWebPages sets a global WebSearchPageLoaded = 1 and LinkListLoaded = 1 from FeatureFlags. TSearchTab::sPageControl2Change checks the same global before opening the start page. TLinkListTab gets a raw QPlainTextEdit pointer to the community tab's mEmpfang through AttachBrowser and clears or fills it in OpenPartnerSitePage. The test fixture zeroes both globals in SetUp. I want the "search page loaded once" fact to live on the host. I'll add IsWebSearchPageLoaded and SetWebSearchPageLoaded to IWebTabHost, plus SetPartnerAnswer, which TWebTabs forwards to the community tab. The link-list loaded state belongs only to the link-list tab. I'll keep it there as a member bool and set it through a LoadLinkListForSession helper, so both ConnectWebPages and the favourites toggle mark it the same way.

I'm choosing the host interface over passing more widget pointers around because tests already supply their own host. The recording host in the fixture then just stores PartnerAnswer and a WebSearchPageLoaded bool, and the global resets go away. The search tab has to tolerate a null WebHost and skip the one-time load when there isn't one. I'll also make TWebTabPages hold references and move Pages into the private section, since the tabs always exist. Tests should pin down three things. Switching to sTabSheet4 marks the host and then opens the start page once. OpenPartnerSitePage clears the answer first and then sets it from the reply. A fresh host starts unloaded.